The saver's `--root` mode has no test that checks it actually draws on the whole screen. A test needs a way to read the colour of a single pixel of the screen's root window, and it must get no answer rather than fail when nothing can be read. This way a regression in root drawing is caught.

The test helpers can start the built program through SaverProcess and count lit pixels in their own XWindow through litPixels. Nothing reads back what lands on the root window, and that is what `--root` draws into. I want a free function that opens its own xcb connection, fetches a 1×1 Z-pixmap image of the root at (x, y) and returns the colour masked to 0xRRGGBB. It should return an empty optional if the connection has an error or the reply is missing or shorter than 4 bytes. A separate connection keeps it independent of any window object. I disconnect on every path, and std::free releases the reply even when it is null. Reading a 32-bit value assumes a 24/32-bit depth visual. That probably holds in the test display, but it is worth keeping in mind.

The new test runs `--root` on an empty folder. It polls with within until pixel (0, 300) shows the default teal 0x008080, because every built-in picture draws its left grid line there. It then sends SIGTERM, expects exit status 0, and checks that the folder is still empty. In the same round, catchTerminatingSignals also ignores SIGPIPE, so a display that goes away ends the saver through its lost connection and does not kill it.